When the plot command writes a .dat file (and the other plot outputs), a failed write can leave a truncated file in place of the old one. The error also says only "cannot be written". A failed save should leave the old file untouched and report the reason.

Right now TScope::WriteDatFile opens an std::ofstream with trunc directly on the target, streams WriteDatData into it, and returns a bool from the fail bit after close. If the disk fills or the stream breaks partway, the old file has already been truncated and what remains is a cut one. The caller only learns true or false, so the message cannot say why. The GUI side already avoids this with its own QSaveFile helper, but the CLI path goes straight through WriteDatFile. I will build the whole output in an ostringstream and hand its view to the shared Model::WriteWholeFile, returning its TFileWriteResult. That gives the GUI and the CLI one writer, so I am not copying the temp-and-rename logic again.

WriteGraphFile gets the same treatment, and it can become const. Then SaveGraphFile and SaveDatFile can simply delegate. WritePlotOutput maps the result to a message that includes the reason. Tests should cover two things. First, a write into a missing directory fails with a reason. Second, when a write fails, an existing .dat file is left byte-for-byte as it was.